Scripts on a token bag control currently receive the bag's own mouse clicks: clicks on tokens, bags and the bag bar, and double clicks that open a bag. The bag already acts on all of these itself, so a script that also reacts to them does the same gesture twice and gets events it cannot use well. The bag's script should hear only drops onto the bag, mouse wheel turns and selections from its menu. Every click should stay with the bag, and clicks the bag does not use should go on to the window. A test should pin this down.

In CTokenBagControl::OnMouseButton, a left press on an entry or on the bar, where m_pressedSlot is set or EntryAt finds something, is claimed so that its release and drag come back to the bag. Before returning kMouseHandled, though, it calls CWindowControl::OnMouseButton. Every other path, including releases that pick or open an entry and releases that select a slot in the bar, also ends by returning CWindowControl::OnMouseButton. The base handler is probably what fires the script's onClickDown, onClickRelease and onDoubleClick, so the script hears every click the bag has already used for itself.

The fix is to stop calling the base class from this handler. A press the bag claims returns kMouseHandled on its own. Everything else returns kMouseNotHandled, so the window can still see it but the control's script never does. Once the handler no longer forwards, the keys argument is unused, so I leave it unnamed. I could instead add a switch to CWindowControl to turn off click callbacks, but other controls share that base and rely on its behaviour. Only the bag has reason to hide clicks, so the change belongs in the bag's own handler.

Wheel, drop and menu events don't come through OnMouseButton, so they should keep reaching the script as before. I still need to check that the bag's wheel and drop paths call the script hooks and don't swallow the events. Clicks on the bar slots and on empty token area now fall through to the window, which I think is right for the empty area. The bar selection has already been applied by then, so passing the click on to the window should not undo it.

The test builds a bag whose script defines every handler, each appending a word to a string. It registers a menu item in onInit. It clicks a token, clicks a bag twice and checks the double click opened it, clicks the Top slot, then clicks the empty area. After all that the string must still be empty. Then it sends a wheel message, performs a drop of string data, and picks the menu item. The string must read exactly "wheel drop menu ", which also checks the order and that each is heard once.